A room's chat in the history currently acts like a person's entry. It offers calls or adding a contact for the room's address, and a double click or Enter does nothing useful. Its menu, a double click and Enter should all rejoin the room. People's entries should keep their calls and chats.

In MainWindow::createActionsProvider the actions provider built over m_contactSource accepts only Chat, Call, CallFromPhone, VideoCall, ViewProfile and EditProfile. The history entry for a room now reports JoinRoom as its single action, and CommsSessionController handles JoinRoom by emitting roomRequested with the entry's roomJid. The provider filters actions against its accepted set, so JoinRoom would probably be dropped, and the room's row would show an empty menu and do nothing on double click or Enter. The fix is to add JoinRoom to the accepted list. I also want a comment saying that this is what a room's entry does on activation, so nobody trims it later as unused.

I don't need a separate provider just for rooms. The filtering happens at the source, because TimelineEntry returns only JoinRoom for rooms and the contact's actions for people, so people's entries keep what they offered before. The test should check that a room's menu holds just "Join Room" and that triggering it reopens the room as a room. It should also check that double-clicking while the room is open brings the existing window forward rather than opening a second one, and that people's rows still have their calls and chats.